The author guide has a "load-screen" example. When a script opens the load screen, it should stay open and the script should pause until the player closes it. Only then should the next line run and set a variable. Nothing checks this today, so the waiting behaviour could break without anyone noticing.

The guide examples are already played through PlayedExample and driven with EngineDriver. Nearby tests check things like faded sprites showing in the save screen. None of them check that opening the load screen blocks the script. I want a test that plays the "load-screen" example and runs until g_words.OverlayMode reads OVERLAY_SAVE_LOAD, allowing up to 60 frames. It then runs 30 more frames while the overlay is still up and checks that V(1) is still 0. That shows the script has not moved on. Next it sends a click at the current frame at position 100,100 with button value 2, which should probably close the screen. Finally it runs until V(1) becomes 1. I use run_until with frame limits instead of a fixed number of frames, so a hang fails the test rather than timing out.

The guide example itself probably still needs to exist, or be updated, so that it sets variable 1 after the load call. I also need to check that button value 2 really closes the save/load overlay in this engine.